Loading a large file uses a second thread, but that thread can only parse lines inside a block the main reader has already pulled into its buffer. All the actual reading of the file stays with one thread. The helper should read its own share of the same open file at the same time as the main reader. Every line must still come out exactly once, in the right place. A file that shrinks or fails partway must keep the complete lines read before the failure and report the error. This matters because reading large files is slow, especially on virtual machines.

Today `FileReader` reads one open file in order, through `read()` into its own padded buffer. The helper's `ReadForReader` receives a pointer into that buffer plus the bounds [m, e) and parses the complete lines there. So the helper only ever parses bytes the reader has already fetched, and the I/O itself stays sequential. Handing the helper a `FileReader` of its own on the same descriptor would not work, because `read()` moves the shared file offset. Opening the file a second time would cost another descriptor and could see a different file.

I want a separate object that reads a byte range with `pread`, which leaves the offset alone, so I expose `fd()` on `FileReader`. The rule is that a line belongs to the range its first byte lies in. Then adjacent ranges split the file with no line lost or duplicated: a region skips the partial line it starts in and reads past `to` to finish its last line. If the range reaches `file_size`, the region runs on to the end of the file, and its last line needs no line end. Reading fewer bytes than `file_size` means the file shrank, so I reuse the same shrink message `FileReader` gives. In that case the lines completed before the failure stay in [begin, end). A line too long for the headroom throws `std::bad_alloc`. Buffers keep `kPadding` zero bytes after the data, and `Reserve` sizes them up front so reading does not copy into a bigger buffer. Freshly allocated pages cost more than reading into them, so buffers are probably worth keeping for the next load.

Elsewhere, a `SysPread` that still goes through the read hook is needed, along with a new `ReadForReader` signature that logs failures. `MuchToCome` and the error detail also have to account for region reads. Tests should cover:
- a line starting exactly on a boundary;
- a final line with no newline;
- a shrunk file, which returns false and keeps the earlier lines;
- a tiny range that falls inside one long line, which yields nothing.